The patcher's prune option has no test for symbolic links planted inside the install folder that point to a file or a folder outside it. Pruning must never delete or list anything reached through such a link. On the Windows build run under Wine, the existing planted-link test cannot work as written, because a Unix link to a file shows up there as an ordinary file. We want the Windows run of that test skipped with a stated reason. We also want prune-through-link behaviour pinned on both targets, including the known Windows difference that the file link itself gets pruned.

The existing PlantedLinks test plants links at the target file, the state file's temporary file and the lock file. It then checks that nothing outside the install is written and that the install ends up correct. Under Wine, a Unix link to a file looks like a plain file to any Windows program, and Wine cannot create a real Windows link. So the Windows patcher has no way to notice the link, and the test's premise fails. I skip it when windows_target() is true and put that explanation in the skip message, rather than weakening the assertions for both targets.

Pruning is a separate risk: it walks the install and deletes what the manifest does not name. Nothing covers it walking through links. I create a victim directory under dir_ holding own.dat and folder/inner.dat. Under install_/mods I place a file link to own.dat and a directory link to the folder, then run the patcher with --prune. On every target the run must exit 0, both victim files must keep their contents, folder-link must still be a symlink, and the output must never mention inner.dat. That last check shows the prune did not go into the folder.

The file link differs by target. On Linux it should survive. Under Wine it reads as a plain file that is not in the manifest, so the patcher prunes the link itself, and that is harmless because the victim file stays. I make the expectation conditional on windows_target(): whether file-link still exists, and whether the exact output line "prune    mods/file-link" appears, both follow that flag. Finally, pak/data.bin must equal data_, to confirm the patch itself still applied.